When the checker runs several builds in one pass, it walks the template with its own hand-written copy of qondel's reading loop. That copy decides when a run of plain lines may be taken whole, scans the run, reads pieces and decides directives. It can drift from the loop qondel actually uses, and then the checker reports on a reading that qondel never does. I want the several-builds check to go through the filter library's own loop, one filter state per build, so it reads exactly as qondel does. Its output and its "settled" moment should stay the same.

Today check_run_builds opens one text_in and then runs its own loop. For each round it restores the hidden byte and tests whether the held text starts a whole run: it needs a non-prefix first byte, a prefix other than '\n', every build's follow.runs() true, and cond_plain_lines not -1 for every build. If so, it calls scan_run and feeds the run to each build's follow.run. The first build counts the lines into the shared check_run_counts and the others take them. Otherwise it pulls a piece with text_in_next, hands the environment over when the piece is a directive with a '$', runs cond_decide_read per build, and fires settled once every build is back at top. Afterwards it calls cond_finish on each state.

All of that repeats the logic of filter_runs_watched: the whole-run test, scan_run, the piece path. The checker's header says it reads through qondel's own loop, and for one build it does. For several builds it does not. Any fix to the real loop, for example around prefixes, CR LF or storage edges, would leave this copy behind without anyone noticing.

So I move the several-states loop into the filter library as filter_runs_each and let the checker only describe its builds. It needs an object that gives the count, each state, each build's watcher and its plain-line slot. It also needs a turn hook before a build acts on a piece, and a decided hook after every build has seen a piece. build_watch wraps check_follow: it forwards pieces, answers runs(), and in run() handles the shared counts. The first build clears stretches and counts, and later builds take the counts, with next reset to 0 before each build. build_turns holds the names_of bookkeeping and the '$' test in turn(), and the settled test in decided(). I keep the counts handling per build in the watcher, not in the loop, so the library loop knows nothing about the checker's counting.

Edge cases. With one build, counts stays null, as before. names_of starts at builds, so the first put_names always copies. The loop probably calls turn with a null piece for a whole run, and the environment must not change hands then, hence the piece != nullptr guard before reading piece[0]. decided must only fire for prefix lines. The old loop refused whole runs when the prefix is '\n', and I need to confirm filter_runs_each keeps that rule. I no longer call cond_finish after the loop, which assumes filter_runs_each finishes each state itself. I have to check that before relying on it. The final enter and put_names per build stay, so follow.finish still sees each build's names and environment.

Beyond this file, the scan.h include goes, the checker header's comment names the new loop, and the filter-runs tests split RunLoop into a generic Feed so a loop driving several states can be fed the same inputs. The inputs move into LoopInputs for reuse.

The tests should pin down that with several states at once, each state's watcher sees byte for byte what it sees when run alone through the single-state loop. That must hold across read sizes and storage sizes, over inputs where directives and CR LF pairs fall on read boundaries, and where states disagree on whether a run is plain. The checker's output for several builds should also stay unchanged.